When a player double-clicks the importer on Windows, or drops a mission file on it, it imports as if run from a prompt. Its workspace then follows the current folder, and Explorer chooses that folder, not the player. The import should go to the workspace beside the program, whatever the current folder is. If the arguments name another workspace with --workspace, that one should still win.

Right now runInOwnWindow prints the how-to-drop text when it gets no arguments. Otherwise it hands the arguments straight to runCommandLine, so the workspace is whatever the command line resolves from the current folder. In a window of its own, Explorer picks that folder, which makes the workspace unpredictable for someone who just dropped a file. I want runInOwnWindow to take the program's folder as a parameter. It will put a --workspace pointing at programFolder / kWorkspaceFolder at the front of the arguments. Because it goes first, a later --workspace in the player's own arguments still overrides it. That relies on runCommandLine letting the last --workspace win, which I should confirm. Doing it this way keeps all option handling in runCommandLine and avoids a second code path for setting the workspace.

The program's folder has to come from the console Session. On Windows, GetModuleFileNameW returns the executable's path, and I take its parent folder. I grow the buffer while the returned size fills it, and return an empty path if the call fails. On other platforms the function just returns empty, because there is never a window of its own there. The caller in run then passes console.programFolder(). In the test, I pass a made-up program folder and check where the import lands by reading mission::workspacePath("p").parent_path(). Three cases: no arguments prints the drop text and calls nothing; a bare file lands in the folder beside the program; an explicit --workspace w lands in w. Afterwards I reset the workspace folder so later tests are not affected.